When a stored size can't be shown exactly, such as a fractional 150.5 displayed as 150 or an 8 raised to the list's smallest size of 10, applying settings without touching it overwrites the stored text with the displayed value. Untouched sizes should keep their stored text. Only sizes the user actually edits should be rewritten.

In LookPage::sizeEntry, if a stored text parses as a number, it is kept only when the typed entry parses to the same value. The plain comparison of the typed text with kept.shown is used only when the stored text does not parse. So a stored "150.5", which the list displays as "150", fails the comparison, because 150 is not 150.5. A stored "8" raised to "10" fails the same way. Both get rewritten on apply even though the user never changed them. I'll reorder the condition so that typed equal to kept.shown always keeps the stored text. A typed value that parses to the stored number still counts as well, which keeps equivalent spellings like "150.50" working.

The test stores "90/8/150.5/100/30/30/" and checks that the subtitle shows "10" and the time shows "150". It then checks that an apply leaves the stored string byte-identical. Editing the time to "160" must still produce "90/8/160/100/30/30/", with the untouched raised 8 left as is.